Commands that write several files at once (scene build, construct build, font build, and image new with a depfile) can leave a mixed output behind. If the disk fills, or a rename fails, partway through, the files written before the failure are already replaced with new ones while the rest stay old. That leaves a set that no build ever produced. The wanted behaviour is that such an output is replaced whole or kept whole: on any failure the old files stay exactly as they were, with nothing left beside them, and the error names the file and the system's reason.

Today each of these commands writes its files one after another, and each file is put in place on its own. Scene build sends the element-info file, the two models and the animation file through `WriteWholeFile` in turn. Font build sends the charset and the symbols table through `Platform_WriteFileAtomic`, then commits each page's `COutputFile` straight after saving it, printing each path as it goes. Each file on its own is atomic, but the set is not. When the animation file or a later page hits a full disk, the files before it are already the new ones. That is the bug. The existing full-disk test only covers single-file writers, so it never sees it.

My fix is to open a `COutputFile` for every file of an output up front and write every temporary first. I change the `WriteFile` helpers to take the `COutputFile` and call its `Write` instead of taking a path. Only after all of them are written do I put them in place as a group. Writing them in a cleverer order does not help, because any order has a first file that gets replaced before a later one fails. Building into a fresh folder and swapping it in does not work either, because the output folder holds other files. The group step has to handle a rename that fails after others have succeeded. The old files must come back, so it probably keeps them aside until every rename is done and restores them if one fails. The "cannot write <path>: <reason>" message has to name the file that actually failed, whether that is a temporary write or a rename. Font build's early path printing has to wait until everything is in place. Construct build and image new's depfile need the same treatment, and I still need to look at how each writes its files now.

For the tests I parametrise over the four commands. Each case gives a way to write old inputs and larger new ones, the command line, and three file names: the first file written, the first later file that outgrows it, and the last one put in place. For font build the later and last file are both `charset.0.png`, and for image new both are `a.d`. The renewed inputs are chosen so that the later file grows: 300 scene elements, 100 labels that refer to a new `hall` object, accented French text for the charset, and long part names for the depfile.

The full-disk case first builds the new output in a sibling folder. Its name, "new", is as long as "out" because the depfile contains the output path. The limit is the first file's size rounded up to 512-byte blocks. I assert that the later file is larger than that limit, and that the new first file differs from the old one, so a replacement would actually show. Then I run with `RunToolWithFileLimit`, expect status 1 and the EFBIG message naming the later file, and compare the folder contents with what was there before. `file_size` returns `uintmax_t`, so the helper's `blocks` parameter moves from `unsigned` to `uintmax_t`.

The rename case replaces the last file with a folder holding one file. Every other rename then succeeds, and only the last fails, with EISDIR. The test expects that error and an unchanged folder, which means the earlier renames were undone.

A `PrintTo` and a name generator keep the test names readable. Old inputs must be written before the first run and the new ones after it, so the helper that writes the old output does both in that order.